Menu bar items whose captions have no '&' already answer Alt plus their first letter that no other item of the bar has taken. Nothing on screen shows which letter that is, so users have to guess. For example, "Формат" opens with "о" because "Ф" belongs to "Файл". Each top-level item on a menu bar should underline the letter that actually opens it. It should look exactly as if the caption had marked that letter itself. Popup menus, and captions that already mark a letter, should stay as they are.

The keyboard side already works. In this file, BarAccelerators(bar) gives one case-folded key per control of the bar: the letter the caption marks with '&', or else its first letter no other item has taken. Painting is separate. TCustomActionControl::Paint draws the caption text exactly as the item holds it, so an unmarked caption gets no underline. I want the painted text to come from the same source as the keys, so the underline and the key cannot drift apart.

I'll add MenuBarAccelerator(control). It returns the control's entry from BarAccelerators, but only when the control's ActionBar is a TCustomActionMenuBar with no ParentMenu and is not a TCustomActionPopupMenu; otherwise it returns 0. MarkAccelerator(caption, letter) leaves the caption alone when the letter is 0 or the caption already marks one (Accelerator(caption) != 0). Otherwise it scans UTF-8 characters and puts '&' before the first one whose FoldCase matches the letter. Decoding has to handle multibyte Cyrillic, so I'll write a small DecodeAt that reads the length from the lead byte and stops at a truncated character rather than reading past the end. Continuation bytes are not validated; for a scan like this, that is probably fine.

Elsewhere, Paint should draw a virtual DisplayCaption(), and TCustomMenuButton should override it to apply the mark. Styles that draw their own text, such as embossed text, must take the caption as a parameter. Tests should check DisplayCaption for a Cyrillic bar, e.g. "Ф&ормат" and "О&кно". They should also compare screen pixels: an automatic mark must look the same as a hand-written one on the same letter, and different from one on another letter.